The component text writer and reader must agree exactly on which published properties and named children are streamed, what kind of value each property holds, the order properties appear in, and what counts as an identifier. Today that model is probably spelled out separately on each side. One side can then change without the other, and text the writer produces may be rejected or misread by the reader. I want a single definition that both sides use, so the two cannot drift apart. The public write and read entry points and their behaviour must stay as they are.

This header exposes only WriteComponentText and ReadComponentText, plus the bounds the reader enforces. The decisions behind them are probably made privately in each implementation. Those decisions are: every unsigned int property is a TColor, which integer types have which range, whether "Font.Color" or "Lines.Strings" is a valid dotted name, and whether a child is a streamed block. The writer and the reader both need the same answer to each question. If each keeps its own copy, a round trip breaks quietly the first time only one copy is edited.

I will put that model in a ComponentText namespace declared in this header, next to the two entry points. It contains TValueKind with KindOf, IntegerRange, TakesSubProperty, FindStreamedProperty, StreamedProperties, IsStreamedChild and FindStreamedChild, the identifier character tests, FitsBitmap, ClassNameOf, and a KMebibyte constant for size limits. The small character predicates are inline because the reader's tokenizer calls them per character. The rest is defined once in a source file. I prefer a namespace in this header over a separate private header because the model belongs with the text format this file already documents. The header then needs QMetaProperty, QMetaType, QSize, QStringView, optional and vector included.

Some cases need care. StreamedProperties lists ancestors first, and a property declared again in a subclass keeps its first place. FindStreamedProperty, however, returns the most derived declaration. Both rules must hold together, or order and type will disagree. IntegerRange returns null for a type that is not an integer, and callers have to handle that. The Unsupported kind means a property is skipped, not that reading fails. FitsBitmap applies the TBitmap size limits to pictures on both sides.

The writer and reader implementations must drop their private versions and call these functions instead. Both may use helpers I should look for. Tests should check that a component written and then read comes back unchanged. They should pin the property order when a property is redeclared, check that an unsigned int property is written and read as a color, and check that an integer value outside its type's range is rejected with the "line <n>" error. They should also check that an unknown dotted sub-property is refused.